The screening benchmark and the pool benchmark each build their own sample market folder of 4000 brands in a temporary directory. The screening one covers 2 years and the pool one covers 5. Both also carry their own copy of the code that opens the stock database and points the process-wide pool at it. When both run in one process, the sample data is generated twice and the two keep taking the shared pool from each other. I want them to use one generated folder and one way of pointing the pool at it. Each benchmark should still see every brand and run correctly in any order.

Right now `ScreeningFolder` does everything itself. It makes a `tessaro-screenbench-XXXXXX` directory and writes sample data with `kBrands = 4000` and `kYears = 2`, which is enough for the 320 bars that daily keywords read. It binds the pool, collects every code from the brand table, builds a `CBrand` per code, and deletes the whole tree in its destructor. Its `Bind()` only checks whether `pool.priceFolder` already equals its own daily folder. If it does not, it clears the pool, reopens `stock.mdb`, and resets both folders. The pool benchmark's `BenchFolder` repeats nearly the same code with 5 years and its own temp prefix. That duplication is why the data gets generated twice and why each benchmark has to re-point the pool after the other.

I'll move the generation, the code list, the binding and the cleanup into one shared, lazily built folder. `ScreeningFolder` then shrinks to building its brand list from the shared `Codes()`, and its `Bind()` forwards to the shared binding. It no longer owns a root path, a data path, a code list or a destructor, so removing the folder and disconnecting the database become the shared folder's job at exit. The pool benchmark's `Folder()` returns the same object after calling `Bind()`.

There are edge cases to check. The shared folder must hold enough history for both users. Five years probably covers the screening's 320-bar need easily, but I need to confirm it. Rebinding must also hold up after another benchmark has called `ClearAll()` on the pool, not only after it has pointed the pool elsewhere. A check on `priceFolder` alone may not be enough for that, so the shared `Bind()` needs a look. A run of the benchmark binary with both suites, in either order, should show the screening benchmark still getting the full brand list and the data being generated only once.